The menu tracker's modal loop is hard to follow. Getting the next message, spotting a WM_QUIT, deciding whether the menu is still open and choosing between eating a message and dispatching it are spread over two helpers. A reader cannot see at a glance that this is an ordinary message loop. Reshape the tracker so its loop reads like a standard Windows loop that lets the menu take input first. It must behave exactly as it does today, because more menu work is coming: menus and accelerators loaded from resources, and class menus given to new windows.

Today the tracker opens the menu, and if it is not already done it calls modal_loop_started with the first popup, or with the bar window when there are no levels. It then loops on !done_ && next_message(msg), calling handle(msg). next_message mixes three jobs. It ends the loop when the owner is gone or capture has moved. It calls GetMessageA. On WM_QUIT it posts the quit again for the outer loop. handle matches on the message kind, returns early for everything the menu acts on, drops any other keyboard or mouse message, and dispatches the rest with DispatchMessageA. The logic is right, but the "keep running" test is split between the while condition and next_message, and the dispatch is buried at the end of handle.

I want one run_loop(first) that starts the modal loop for the script and then loops while running(). running() folds the three stop conditions together: done_, IsWindow(owner_), and GetCapture() == capture_. Inside the loop comes GetMessageA, which re-posts the quit and returns when it sees WM_QUIT, then the usual "if the menu does not take it, translate and dispatch." take(msg) returns true for everything the menu consumes and false for everything else. The caller then only needs `if (!done_) run_loop(...)`. I considered keeping handle and only moving the exit checks, but a boolean "taken" result is what makes the loop look like an accelerator-style loop, and it keeps the routing choice inside the switch.

Behaviour has to stay the same, so I check the edges. The order of checks is kept: done_ is tested first, then the owner and capture, all before GetMessageA is called. In the switch, every handled case now ends with break and a final return true. The default case returns true exactly for the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, so unhandled input is still swallowed. A WM_KEYDOWN that key() does not use is still translated inside take so mnemonics arrive as WM_CHAR. Because take returns true for it, the key is not translated a second time. Messages outside the input ranges now go through TranslateMessage before DispatchMessageA. TranslateMessage only acts on key messages, and none reach that branch, so this is probably a no-op. It does make the loop standard.

Nothing outside this class should need to change for the loop itself. The surrounding work adds LoadMenuA, LoadAcceleratorsA, and class-menu assignment in CreateWindowExA through give_window_menu. Those matter because a top-level window made from a class with a menu name will now have a bar the tracker can walk. The tracker's entry path through bar_window_ is therefore exercised more. The finish() and current_tracker reset after the loop stay where they are.

The existing menu tests are the guard, and some are only being re-wrapped. Keyboard walking of the bar and its sub-menus, Alt press and release, and mnemonics must give the same chosen commands. A test should also pin down three things: a WM_QUIT posted while a menu is open still reaches the outer loop; capture taken by another window closes the menu; and a non-input message sent to a window during tracking is still dispatched.